Two of the command-line test suites each build the same three-vehicle fixture folder by hand. That folder is Blue Sedan, Red Wagon and Green Coupe on 15 June 2024, and each suite has its own copies of the schedule helper, the vehicle helper and the file writes. The copies differ only in whether Blue Sedan keeps its fuel and maintenance logs, and in the second suite's option to rename the wagon. This duplication means any change to the garage has to be made twice and can drift between suites. The fixture should be defined once and shared by both CLI test suites, and the expectations must keep working unchanged.

Today the commands test defines its own `kFuel` and `kMaint` lists and two helpers, `schedule_with` and `vehicle`. It also has a `write_fixture` that writes the car-info file, the Blue Sedan schedule from `fixture_schedule()`, its `.gas` and `.log` files, and the Red Wagon and Green Coupe schedules. The other CLI suite repeats the same helpers almost word for word. Its `vehicle` hard-codes "NO" for the logs flags, and its `write_fixture` writes no log files and takes a `wagon` description so a test can rename the Red Wagon. Both suites include `../status/status_fixtures.h` to get `item`, `car`, `write_records` and `fixture_schedule`.

The copies already differ in small ways. One passes the logs flag through `vehicle` and the other fixes it to "NO". The comment blocks describing the garage also say slightly different things about Red Wagon. I want one definition of the garage that both suites call. It should carry the two ways it varies today: whether Blue Sedan keeps logs, and the wagon's description.

I plan a shared test header that both suites include in place of the status fixtures header. It will expose a writer that takes the work dir, a logs flag and an optional wagon name, and it will export the fuel list under a name that says it belongs to the garage, `kGarageFuel`. That header probably still needs to pull in the status fixtures itself, because the suites keep using things like `TempWorkDir` and `record_file_bytes`. I still need to check what else the remaining tests take from it. Each suite's `write_fixture` then becomes a one-line forward: `write_garage(work, true)` in the commands test and `write_garage(work, false, wagon)` in the other. Keeping the local `write_fixture` name means none of the test bodies that call it change.

I chose parameters over a single garage that always has logs. The second suite's tests assume no `.gas` or `.log` files for Blue Sedan, and its Blue Sedan car record says "NO". Both affect what the commands print and which files exist. Writing logs there would silently change the fixture those tests check against. Defaulting the wagon name keeps the common call short.

For the commands test, every place that compares the fuel log against `kFuel`, or indexes past `kFuel.size()`, has to move to `kGarageFuel`. That covers the import tests for good files, refused gallons, running twice, tracker files, date orders, the columns and units options, and two-digit years. The expectations rely on the fuel entries keeping their exact values and their file order. The file is deliberately not in display order: the 27999 fill-up comes before the 27650 one. The shared list must keep that order byte for byte, or `record_file_bytes(kGarageFuel + …)` will no longer match. The maintenance entries, including the quoted "synthetic" text, must also carry over unchanged. The three file names "Blueedan", "Red agon" and "Greeoupe" with their mileages 27999, 1200 and 5000 must carry over exactly too.

The check that matters is that both suites pass without any change to their expected outputs. That shows the shared writer produces the same bytes as each old local copy. In the commands suite, the import tests already pin the fuel file to exact bytes, which covers order and values. In the second suite, the test that passes a different `wagon` should still see that name in the car-info file. Any test that expects missing logs will confirm that the flag really suppresses the `.gas` and `.log` writes.